The platform tests use their own scratch-folder helper, while the app and updater tests already share a common temporary-directory helper. Each also has its own readFile. There should be one set of test file helpers that every suite uses, so the copies cannot drift apart.

Today this browser test includes "tests/platform/TempFolder.h" and makes a testkit::TempFolder. That header also provides what the test needs besides the folder itself: testkit::writeFile, the `/` path joining and testkit::ScopedEnv. Other suites already use testkit::TempDir from tests/common/TempDir.h. The app and updater helpers each declare their own readFile. So there are two scratch-folder types and several copies of the file helpers doing the same job. I want to keep one of each. TempDir stays as the folder type. Writing and reading files goes into tests/common/Files.h. The platform-only scoped helpers, ScopedEnv and ScopedDirectory, go into tests/platform/Scoped.h.

In this file the change means swapping the include for those three headers and turning each TempFolder into TempDir. The test bodies stay as they are, so TempDir must offer the same `/` operator, whose result converts to std::string and supports c_str(), plus path(). That still needs a check against the real header. The Process, MessageBox, DynamicLibrary, hardware and UserStore tests get the same edit. The app and updater helpers bring in testkit::readFile with a using-declaration so existing callers keep compiling. Nothing new needs testing. The proof is that every suite builds and passes unchanged, including the PATH-emptying opener test, which depends on writeFile creating the missing "empty" parent folder.